When the perpetual range search finds an exact hit, the status line says "Colpo esatto a Den N", but N is the counter's next denominator, so it is one past the row that actually hit. The message should report the denominator that really produced the exact result, so users are not misled.

Right now drawStatusLine prints perpetual.currentDen.load() when both running and exactHit are set. That counter holds the first denominator the worker has not yet tried, not the one that matched, so the message is off by one. The matching denominator is the worker's last row, and the sync at the start of this frame has already brought it into appState.rangeRows. Reading rangeRows.back().denominator gives the true hit without adding state to PerpetualRange, which I'd rather not widen just for a label.

There is one edge case. If rangeRows is empty, for example because the sync has not delivered the row yet or the rows were cleared, I fall back to currentDen minus 1. I cast to long long before subtracting so the value cannot wrap. I'll add a comment that explains why the counter is not the hit. A test should check that after an exact hit at denominator D the text shows D, not D+1, and that the empty-rows path also gives D. I still need to confirm that the sync always happens before drawStatusLine in the frame.